The command-line `analysis` output for a large account should come from the new parallel reading of trades in parts, and it should match byte for byte what a single reading prints. The first part can stream out as it is read. The later parts are kept and printed after it, and their "№" column has to go on counting from where the earlier parts stopped. Today the TSV writer can only take one cell at a time. The CP1251→UTF-8 conversion it uses cannot be reached for filling a part's buffer, and there is no way to emit prepared lines with numbers put in front.

Right now `TsvWriter::cell` converts a CP1251 cell to UTF-8 inline, appending straight into `m_buffer`. It scans plain runs eight bytes at a time when `plainWord` says a whole word is plain, and byte by byte otherwise, then appends each run at once. Every other byte goes through `utf8Table()`, and a CR LF pair collapses to a single replacement. That logic lives only inside `cell`. It serves the writer's own buffer and nothing else.

With trades read in parts on their own threads, each later part needs to build its lines ahead of time in a buffer of its own. The "№" column can't be filled in there, because a part doesn't know how many trades come before it until the hand-over. So the part's keeper needs the same conversion the writer uses, applied to its own storage. That storage is probably a `std::string` or the large-page `LargeText`. Then the writer needs a way to take those ready lines and prefix each one with a running number.

I'll lift the loop out into a template `appendText<Text>` in the anonymous namespace. Two non-template overloads, `appendTsvText(std::string&, …)` and `appendTsvText(LargeText&, …)`, expose it, and `cell` calls the `std::string` one. That keeps a single copy of the conversion, so part output can't drift from streamed output. Copying the loop into the analysis code would invite exactly that drift. The template only needs `append(const char*, size)` from the container. I still need to check that `LargeText` offers that and that it is declared in the header.

Next comes `numberedLines(first, lines)`. It splits the text on '\n', writes `first++` through `std::to_chars` into a 24-char array, then adds a tab and the line including its newline. If the final line has no newline it is taken whole. After each line `m_lineStarted` goes back to false, since the content already carries its newline. The flush check from `endLine` runs after each line too, so a big part doesn't pile up in memory beyond `kHeld`. One edge case: an empty view emits nothing. Another: a qint64 always fits in 24 characters, sign included. The header needs the declarations, and the analysis command has to use these functions when handing parts over.

The test should build an account large enough to be read in parts. It should produce the expected lines from a single reading, forced by setting `account_parts::setFrom` to the maximum. It should include tabs inside cells, unreadable swaps and taxes with spaces. Then it checks that the CLI prints exactly those lines, numbered continuously across part boundaries, along with the error text for the unreadable swap and exit code 1.